When an import has to cut something, such as an mIRC text wider or taller than the picture can hold, the window pops up a separate information box to say so. The box is non-modal, but it still appears over the work, and it has to be dismissed every time. The note should appear quietly in a status line along the bottom of the main window, so the user can read it without interruption. The same line should always show the picture's current size. The import tests should check the status line, not look for note boxes.

Today ShowNote builds a QMessageBox named "note", sets it to delete on close and shows it non-modally. The import tests find those boxes with a Notes() helper that searches frmMain's children by that object name. The mIRC text test checks that no box exists after a clean import. After an oversized import it checks that exactly one box exists, that it reads "the text is 40 × 35 cells; kept the top-left 33 × 33", and that it is visible. A pop-up is too loud for a side remark about an import that worked.

My plan is to give the main window a status line with two labels. lblSize shows the size as "W × H". lblNote shows a note, and an empty string clears it. ShowNote moves into the new sharing code and writes to lblNote, so the QMessageBox version and its include in the import code go away. Keeping the name ShowNote means the import code that calls it needs no changes. A QStatusBar fits better than a label squeezed into the client area, because the layout test expects the central widget to keep the height it had without the status line. The window grows by the height of the status line, so the existing client geometry stays as it is.

In this test file I drop Notes() and swap QMessageBox for QLabel. A clean text import should leave lblNote empty. The cut case should put the exact note text in lblNote. A single label cannot show a stack of notes, so "exactly one" turns into "this text". The visibility check goes too, since the status line's visibility is covered by the window-settings test.

The shared size check, after a resize or import, should also confirm that lblSize reads width × height using the same U+00D7 sign. That catches any path that updates the canvas but forgets ShowStatusSize. I still need to check whether a later import without a note clears the old one. Probably each import should call ShowNote with an empty string first.